How many parameter bytes a write sends to the splicer is decided only inside the link's write. The command-line tools cannot predict or report that count. It should come from one rule that both the link and the tools use, so they never disagree.

Today `WriteParams` starts from `FusionParams::kShortSize`. Only when `AskVersion()` returns a value of at least `kFullBlockVersion` does it ask for the block length and send `min(state_.BlockLength, kSize)`. A missing answer compares below the threshold, so the short block goes out. If the length query goes unanswered, the last length received stands. The command-line side now records firmware and block bytes and has to cope with a slow splicer's late length answer. It needs the same rule, and copying it there would let the two drift. So I am moving the rule into a static on `FusionParams` that takes a firmware number and a block length.

In the link, an unanswered version becomes 0 through `value_or(0)`. That keeps the old outcome: no answer still means the short block. The length query still runs only at or above the threshold. A test should pin three cases. Below `kFullBlockVersion`, the short size comes back whatever the length. At exactly the threshold and above, the answered length comes back. A length beyond `kSize` is cut to `kSize`.